The SizeTypeAndModifiedTexts test hardcodes "1,206KB" for big.txt. It fails on machines whose locale uses a different thousands separator, or none. The test should expect whatever separator the running locale produces, so it passes on any regional setting.

Right now the expected sizes table pairs each file name with a fixed C string. The string for big.txt, "1,206KB", has a comma baked in. The item's GetSize and GetColText(1) probably format the number using the global ThousandSeparator. So on a locale with a period, a space, or no grouping, the expected text no longer matches, even though the code under test behaves correctly. Only big.txt is affected. "2KB" and "0KB" are below a thousand, and Sub is an empty string.

I'll build the expected value from ThousandSeparator itself. When it is zero, I fall back to an empty AnsiString, which gives "1206KB" and not a stray NUL character. For that to work, the table's second member has to become an AnsiString, and both EXPECT_STREQ calls will compare against its c_str(). The test still checks the digit grouping and the KB suffix exactly. It just no longer depends on a single locale.